PatBlt with a negative width or height currently paints nothing, though it still returns true. A negative extent should paint back from the start point, with the start pixel still included, as GDI does. For example, width -2 at x 3 should fill columns 2 and 3. Programs that pass flipped rectangles to PatBlt then render correctly.

Right now PatBlt paints only when the surface exists and both width and height are positive. In that case it builds a Box from x to x+width and from y to y+height, widened to 64 bits. A zero or negative extent skips painting but still returns true. Negative extents are meaningful, though. They run backward from the start point, and the start pixel stays inside. So for a negative extent the half-open span becomes start+extent+1 to start+1, and for a non-negative extent it stays start to start+extent.

I'll compute each axis with a small local lambda in 64-bit arithmetic, so x plus width cannot overflow int. It returns a pair, which needs a utility include, and the two results feed PaintBox directly. I'm dropping the positivity guard, so a zero extent now reaches PaintBox as an empty box. That probably paints nothing, but PaintBox's handling of empty boxes needs a check. Tests should cover negative width, negative height, both negative at once, and zero extents.